When the sign-in window cannot reach the service (network down, time-out, TLS refusal), it tells the user "No account associated with the email address", "Email/password invalid" or "Error", which is misleading. The window should say plainly that the service cannot be reached so the user can try again later.

Today RemoteApi only exposes LastStatus(), which is 0 both before any request and after one that got no reply. App::ExistUser, ConnectUser and CreateUser reduce every failure to false. The window therefore cannot tell a real "no such account" or "bad password" answer from a failure to reach the service. I want the RemoteApi header to say that the last request went unanswered: a request was made and no status came back. That means recording in Get that a request happened, so a fresh object does not count as unanswered. A retry decision also needs to know whether the request left on a connection. After a time-out or a dropped connection the service may have acted on it. After a refused connection or a TLS handshake failure it cannot have. HttpResponse needs a requestSent flag so I can expose that as a separate outcome-unknown query.

I expose the unreachable state from the App sign-in helpers through an optional out-pointer, defaulting to null, so existing callers stay unchanged. In the create flow, an ExistUser call that went unanswered must not fall through to CreateUser. Tests should pin down three cases. A time-out is both unanswered and outcome-unknown. A later 503 clears both, because any reply settles the question. An unreachable host and an untrusted certificate are unanswered but not outcome-unknown.